With the system keyboard and mouse devices, a quick click or key tap gets lost. If a button or key goes down and back up within the events of a single message pump, the next state read shows it as never pressed. Games that poll once per frame miss fast clicks and taps. A buffered device would report such a press as held for exactly one read, and polling should behave the same way. Presses made before the device is acquired must still not show up after acquisition.

Today a state read from the system mouse or keyboard reports what is held at the moment of the read. When a down and an up for the same button or key are both handled in one pump of `os::PeekMessage`, nothing is held by the time `GetDeviceState` or the keyboard read runs. The press is gone. On acquisition, `Device::Acquire` only asks the source to forget input when the device is a `SysMouse`, and then only motion and wheel through `DiscardMouseMotion`. Nothing about keys or buttons is forgotten.

The fix is for the system source to remember any press seen since the last read of that device and report it as held (0x80) once, then clear it. That latch creates a new acquisition problem. A tap made while the device was not ours would be latched and then show up in the first read after `Acquire`. The existing discard hook is too narrow for this because it only covers mouse motion and is only called for the mouse. I am replacing it on `detail::Source` with `DiscardEarlierInput(DeviceKind)`, which `Acquire` calls for every kind. Each source then decides what "earlier input" means for that kind: motion, wheel and released presses for the mouse, and released presses for the keyboard. I could add a second hook just for released presses, but one kind-aware hook keeps `Acquire` from growing a branch for every sort of pending state. `SyntheticInput::State` keeps its current behaviour. For the mouse kind it clears pending motion, and for the keyboard it does nothing. `DiscardMouseMotion` stays there as a plain helper because its `ReadMouse` still uses it.

There are several edge cases. A press must latch only the button or key involved. The right button must stay at 0 after a left click, and only the space scancode should read 0x80. The latch must clear on read, so a second read with no new events shows everything released. Buttons and keys that are really still held should keep reading as held and not be cleared by the discard. That part of the system source still needs a careful look. Keyboard and mouse latches have to be cleared independently, since each device reads and acquires separately.

The test pushes synthetic SDL events: left button down and up, then space key down and up. It pumps them all through `os::PeekMessage` in one go. It does this once before acquiring both devices, and the first read must show the left button and space as 0. It then does it again after acquiring. The next read must show button 0 at 0x80, button 1 at 0, space at 0x80, and exactly one key at 0x80 in the whole keyboard array. A further read must show the button and space back at 0. That pins down read-once, the press-before-acquire case, and no bleed into other buttons or keys. It needs `<algorithm>` for the count. Like the neighbouring headless test, it sets the main thread, creates a visible popup window for foreground cooperative level, and tears down the devices before destroying the window.